When a stream is opened with a path whose machine id or mode contains percent-encoded control characters such as CR or LF, those bytes reach the per-part headers of the MJPEG response unchanged. A line break in the id or mode ends a header line early, so a viewer sees extra headers or even a fake body inside a part. Each part head should keep exactly its own header lines whatever the path holds. The stream should still open, with the odd bytes shown harmlessly in the id. Viewers and tools that parse the parts depend on their structure.

Each MJPEG part starts with a head: the boundary line, the part's own header lines and an empty line. Some of those headers echo the stream target. The device id goes into X-Brimal-Device-Id, and the mode probably goes into another header. Both come from the request path after percent-decoding, so "%0d%0a" becomes a real CR LF. As far as I can tell, the head builder copies those fields verbatim. A CR or LF therefore closes the header early. An id containing "\r\n\r\n" ends the head entirely and puts the rest of the id where the JPEG data should start.

I could refuse such paths with a 400. However, the stream layer otherwise accepts any id, and a viewer that opened a strange path should still receive frames. I prefer to keep the stream and clean the value at the one place where it becomes header text. Every byte below 0x20 and DEL is replaced with '_'. That keeps one character per byte, so the id stays recognisable in the header. Ids are upper-cased before this point, so "AB\r\nX-Injected: yes\r\n\r\nFAKEBODY" should come out as "AB__X-INJECTED: YES____FAKEBODY". A bare LF has to be handled as well as CR LF, because some parsers split on LF alone. NUL, ESC and DEL are also covered. The mode needs the same treatment as the id.

To test the head on its own, I'll expose the builder as mjpegPartHead in api/mjpeg.h and include that header in the test. Called with a target and small sizes, the head should contain exactly nine CRLFs: the boundary line, seven header lines and the empty line. There should be no "\r\nX-Injected", and every byte other than CR and LF should be at least 0x20 and not 0x7f. The cases should cover CR LF with a fake body, a bare LF, a line break in the mode, and an id containing NUL, DEL and ESC.

I also want an end-to-end check through the server. The test sends a raw GET whose path carries the encoded id, waits until the stream is registered, then posts one frame to the internal camera frame endpoint for that stream id. It reads the response head and then one part with MjpegReader. That part must have no X-Injected header, must carry the cleaned device id, and its data must equal the posted JPEG. The last check shows the body boundaries survive intact.